The source is not laid out the way the project's formatter lays it out. Examples are hand-packed initializer lists, one-line function bodies and loop bodies, and an unindented access specifier. Running the formatter rewrites these places, so unrelated edits pick up formatting noise. Bring the sources to the formatter's output without changing any behaviour.

Several places in the code do not match what the formatter produces. The parameter-table test spells its expected names as a hand-packed four-column grid. Other spots keep short bodies on one line, for example a destructor, isParameterIndex, beginEdit and endEdit, and a few for loops. The formatter rewrites all of these. I want the whole tree to be in formatter output, so that later edits only carry their real content. The alternative would be clang-format off/on guards around each hand layout. I keep guards only where a layout really carries meaning, such as the factory text table that already has them. A plain list of names has no meaningful layout, so it does not need one.

The expectedNames array in the table test becomes one string per line. Its contents and order stay the same: 21 entries ending in two "-" placeholders. The kParameters.size() check of 21 stays as it is. The formatter's own reflow also applies to the module-interface name list, the capability and info-line lists, and the small function and loop bodies. Nothing semantic may move. The existing tests staying green, with identical name, capability and program expectations, is the check that this is formatting only.